At a spread of 1, a blur of several passes shares the variance left over after the three-tap passes across two or three five-tap passes on every second texel. That costs more fetches than it needs to. The goal is for only the last pass to take more than three taps, and, from five passes on, for it to take three. The blur must stay within a few percent of today's kernel, and no comb may show at half or a quarter of the texel rate.

Today, after the binomial first pass, blurPassKernel gives each later pass everySecondTexelKernel(2.0f). It then spreads `extra` over the last `wide` passes, each at 2.0f + extra / wide, so each of those becomes a five-tap pass. I can work out `rest` instead: the total of passes * BlurPassVariance, less the first pass's 1 and 2 for each of the later - 1 three-tap passes. That is what the last pass has to carry. If it lies from 2 to 6, one every-second-texel pass of that variance does the job. From five passes on, `rest` can be larger, up to 8. For that case I add everyFourthTexelKernel: three taps four texels apart, with the side weight clamped to the range 0 to 1/4.

A kernel spaced four apart passes everything at a quarter of the texel rate. Its comb is only filled because the three-tap every-second passes vanish there, so I require later >= 4. I keep the old course as a fallback for any `rest` outside these ranges, including any values below 2 when there are fewer than five passes. The header comment needs to say that only the last pass goes wider. The test should check that the product of the pass responses is zero at π and π/2 for 2 to 9 passes. It should also pin the fetch count to 5 + 3(passes−1), plus 2 below five passes, for up to eight passes.